The application wiring reaches straight into the ZAQ device engine, and so do the tests. It sets the trace sink on a public `device` member of the document. It tells the frame which message the engine posts through a global from the device header. It lets the frame decode notifications itself and ask the document for the running operation. The adapter check dialog is handed a checker from the options. The app should instead talk only to the document's operation. The frame should hand on raw posted messages and only show the progress it is given. The engine should stay an internal detail.

Today CreateMainWindow makes the document and sets `document_->device.traceSink`, which only works because CProbexDoc exposes a public reference to the engine that lives inside its `operation_`. The frame gets `device::g_deviceZaqMessage`, so the app has to include the device header. The frame decodes each message into a DeviceNotification before calling the notify sink. It also pulls the running operation through SetOperationSource so it can draw progress. Most of these are paths into the engine that bypass the operation. As a result the frame and the document can each hold a different idea of where a request stands.

I am making the document the only owner. The operation moves into the document's private section and the `device` member goes away. The app sets the trace sink through `GetOperation()` and asks the operation for the message it posts. The frame now forwards just the wParam, and the document decodes it and has the operation follow it. The document then reports to a progress listener, which I point at the frame's ShowDeviceProgress. I considered keeping the frame's decoding with a second hook for progress. I rejected that because it keeps two decoders and leaves the ordering of the operation update and the repaint unclear. With this design the operation always advances first and the frame shows the result. The listener captures the raw frame pointer. That is probably fine because the frame outlives the document's callbacks in practice, but I will check teardown order. CAdapterCheckDlg loses its checker argument, so its constructor and the options struct need a look.

The tests follow the same path. Engine timing is set through the operation, and the timeout is read from `Record().timeoutMs`. Tests that poked `device.start` now run a real ReadRange that finds no port. The frame tests drive an OperationProgress themselves and call ShowDeviceProgress directly. They also check that the message sink receives the untouched wParam. The repaint test has to confirm that the byte address still comes from the operation's range.